Under Wine, the check that a UTF-16 table file gets a single short error counts newlines in stderr. That count is brittle: it fails whenever anything else writes an extra line. The test should still catch the real regression, where the UTF-16 bytes are echoed back as escaped NULs.

Right now the test in UnderWine, CliTakesUnicodeNamesHighComNumbersAndSaysWhatAUtf16TableIs, checks three things. The exit code must be 2. stderr must contain the "UTF-16 text (Notepad's \"Unicode\"), not a table file; save it as UTF-8" message. Then it uses std::count to require exactly one '\n' in stderr. That last check is really about something else: the CLI should not dump the file's contents as a long run of per-byte escapes. Counting lines ties the test to the exact shape of stderr. Any other line on stderr, such as a warning or a trailing note, breaks it even when the behaviour is correct.

I'll state the real intent directly. stderr must not contain the literal "\x00" escape, which is what a UTF-16 file's NUL bytes would turn into if they were echoed. I'll add using ::testing::Not and attach a message that explains the point. With std::count gone, <algorithm> is probably unused in this file, so I'll drop the include. It's still worth a quick look that nothing else in the file needs it. The substring check and the exit code check stay as they are.